The first link after a Reticulum instance starts is slower than the links after it, because OpenSSL does one-time set-up of its key exchange, signature, key derivation and cipher implementations on first use. That set-up should be done during start-up, once per process, so the first link does not pay for it.

Today the crypto header only exposes the primitives: X25519, Ed25519, HKDF, Token, the SHA digests, random_bytes and wipe. The first real link or announce check is the first caller of each, so it absorbs OpenSSL's lazy lookup of implementations. The per-thread random generator is also seeded lazily, which hurts a thread that waits on its first random bytes. I'll declare a noexcept warm_up() that exercises every operation a link and an announce use with throwaway keys, wiping each secret. It runs once through a function-local static, so concurrent callers block until it finishes. Any failure is swallowed, because it will show again at the real call site. A separate warm_up_random() seeds the calling thread's generator, and that is cheap enough to repeat.

I'll add TEST_warm_up_runs() so tests can check the run count is exactly one. The Reticulum constructor should start the warm-up on its own thread, overlapping file and interface set-up. If no thread is available it should warm up inline. It should wait for the warm-up before returning. The I/O thread also calls warm_up_random. Tests should show that eight concurrent callers see exactly one run, that the primitives still give correct answers, and that two instances in sequence never run the warm-up a second time.